When two writers replace the same file at the same time, for example two running copies of the program saving one tournament, both go through the same temporary file beside the target. One can truncate or overwrite what the other is writing, and a mixed or cut-short file can then be renamed over the real one. Each replacement should write only into a temporary file that nobody else is using, so the target ends up as one writer's complete content. Temporaries left behind by a crash should also be cleared up once it is certain no write is still running.

Right now `ReplaceThroughTemporary` builds one fixed temporary name from the prefix and the target's filename. It adds ".tmp" only when the prefix is ".". It opens that name with O_CREAT | O_TRUNC. So any second writer of the same target opens the same file and truncates it while the first is still writing or about to fsync and rename. The rename is atomic, but the bytes being renamed may not belong to a single writer. The cause is the shared name together with O_TRUNC.

I want each write to have a name of its own that is created exclusively. I'll build "<prefix><name>.<16 hex digits>.tmp" from a thread_local mt19937_64 seeded from random_device mixed with the pid, and open it with O_EXCL. On EEXIST I retry, up to 100 attempts, and then report EEXIST. Any other errno returns at once so the caller gets the real reason. mkstemp would be the obvious tool, but it wants the random part at the end of the name and always creates the file with mode 0600. I want to keep the ".tmp" ending and the 0666 mode for files that are not owner-only. The existing fchmod for ownerOnly stays as it is.

Unique names have a cost. A crash between create and rename used to leave one file that the next write simply truncated; now each crash leaves a new file. So I'll add `RemoveLeftTemporaries`, which scans the target's directory for names that start with ".<name>.", end with ".tmp", and have something in between, and removes them while ignoring errors. It can only run when no write of that target can be under way, because deleting a live temporary would break that writer's rename. I'll say that in the header, and call it from `SaveTournament` right after it takes the tournament lock. I'll limit it to the default "." prefix.

Tests need updating. The checks that there is no leftover "new_Kelo.ini" should instead scan the directory for anything starting with that prefix. The failed-write test used to block the temporary by putting a directory at its fixed name, which no longer works, so it should force a failure another way, for instance with a small file-size limit, and still expect the old content to survive. A test should also pin down that a leftover temporary is removed by a locked save while the target itself stays intact.